The inspection report counts every pulse of a tape as not decoded, even when the ROM loader finds blocks. The count of pulses outside the ROM loader's blocks should leave out the pulses those blocks took, so the leftover figure means something.

Today `endSecond` sets `other_pulses` to `stats.pulses` after the second pass has read the whole tape. The comment there assumes that without a ROM loader's classes nothing is decoded. But when the decoder does run, whatever the pass credited to `other_pulses` along the way is overwritten with the full total. The second pass probably counts claimed pulses against `other_pulses` as blocks are decoded, so the start value has to be there before that pass begins. The fix is to set it in `endFirst`, right after `stats` is final and before `second_` is built. Working it out afresh in `endSecond` from the decoded blocks would duplicate the bookkeeping the pass already does.

If the tape has no ROM classes, or no pulses at all, `other_pulses` still ends up equal to `stats.pulses`, as it does now. Because the `stats` fallback for a tape with no pulses runs earlier in `endFirst`, the start value is taken from the final `stats`. I still need to check that nothing reads `other_pulses` between the passes, and that `decoder->finish()` claims pulses for a last, unfinished block. A test should run a tape with ROM blocks and expect `other_pulses` to be the total minus the pulses in those blocks. It should also check that a tape without a ROM loader reports all its pulses.